Program loading reaches the rest of the workstation through one wide interface of its own, which the Workstation implements mostly by forwarding to parts that already exist: the production display, the colour unit steps and the note editor. The supervision loop, meanwhile, reaches those same parts through their own role interfaces. This leaves two descriptions of the same operations to keep in step. Loading should reach each part directly, with event log entries going to the real event log. Its test stub must follow, so the loading tests keep working as they do now.

Today the loading tests' stub derives from ProgramLoadingPorts. Each override runs a std::function that a test may set. When a function is left unset, the override does nothing or returns a neutral answer: 0 for VisibleFrame, an empty ListSelection for NoteList, and false for loading a note. Log entries arrive through WriteLog and go to WriteLogWith. The problem is that ProgramLoadingPorts duplicates operations that ProductionDisplay now offers as overrides of ProductionView and MachineGauges, including ShowNoteNumber taking a string_view. The Workstation has to bridge the two. Loading will instead take a bundle of references: the production view, the gauges, note resumption, the colour unit steps and a const EventLog.

I keep a single stub object that derives from all four role interfaces, rather than writing one stub per role. The tests already configure everything on one object. A Parts(log) helper that hands out *this for every role lets each test build the bundle in one call. Because loading now writes its log entries to a real EventLog instead of a port, WriteLog and WriteLogWith go away. Any test that checked log text through WriteLogWith will have to read the entries from the EventLog it passes in. I still need to look at how EventLog exposes what was written.

The roles carry operations that loading probably never calls: ShowWorkProgram, ShowProduction, ColourSupervisionStep, ShowCupNumber and ShowFeedBlockWarning. The stub must still override them, presumably as no-ops, so that the class can be instantiated. The note operation is now called ResumeNoteInEditor. I keep the existing LoadNoteIntoEditorWith member so that the tests which set it need no edits. Besides the stub, ProgramLoading's constructor and the Workstation wiring have to change, and the supervision loop test's recording parts are already being reshaped in the same way.

The tests should pin down three things. First, every reference in Parts reaches the stub's With functions, for example that SwitchToFrame and SendColourProgram still record their arguments. Second, unset functions keep their neutral defaults. Third, a download that ends, whether whole or given up, leaves the expected entry in the EventLog that is passed in.